When a query console runs its search through a keyboard mnemonic (Alt+E) while the user is still typing in a filter field, the value being typed is not taken into account. The run should use the filters exactly as typed, the same as clicking the button would, so that a day's work can be done from the keyboard alone.

The mnemonic presses the button without moving the caret. The clicked handler in FormView::makeWidget only notes the widget that had focus, to put the caret back afterwards. So the field being edited is never left, and what was typed probably only counts once that field loses focus. A mouse click takes focus first, which is why clicking works. Rather than adding a separate commit of the focused field, I give the mnemonic the same path as a click: when the button can take tab focus and does not already have it, it gets focus with ShortcutFocusReason before the work starts. The m_refused check then has to come after that move, because the form may refuse to let the field go, and then the field keeps the caret and nothing runs. A button without tab focus still gets nothing new, and that case probably needs a look.

The test types "FRESA", tabs, and types "FRESAZ" without leaving the field, so it depends on the new console really putting the caret on the first page field. The current call to focusFirstControl in MdiWindows::Show is unreliable. The widgets may not be showing yet, and the window gives the caret to the side bar when it activates. I move that work into focusEntered, which sends an activation focus on the side bar back to the page unless the user chose the side bar. focusFirstControl retries over a few event-loop turns while widgets are still to show. The test checks that every result's CODART starts with "FRESA".